The JPEG image source has layout that breaks the project's formatting rules. The CmykToRgb call in the scanline decode loop wraps its arguments unevenly, and SetScreenColorDepth puts its whole body on one line. Reformat both so the file matches the house style, with no change in behavior.

This is formatting only. In DecodeStep, the CMYK branch calls CmykToRgb with the source row, the bitmap scanline, the output width and the saw_Adobe_marker flag. The first line is packed up to the width cast, and only the Adobe flag drops to the next line. I will break the call after the scanline argument so that the width cast and the flag sit together on the continuation line. SetScreenColorDepth is a one-line body assigning s_screenColorDepth. I will expand it to a normal multi-line function, matching ScreenColorDepth just above it. A factory elsewhere is getting the same expansion of one-line bodies, so the style rule probably disallows short functions on a single line.

The argument order, the cast and the assignment all stay exactly as they are, so no behavior changes. No new test is needed. It is enough that the file still builds and the existing JPEG decoding tests, CMYK included, still pass.